The game-list test that checks each run writes its own private file reaches into the list object to ask for its working file's path. It should instead check what actually appears on disk: two separate working files, each holding the list head. That way the test stays valid without depending on that internal accessor.

Today the test calls `working_file()` on both `GameList` objects. It asserts that the two paths differ and reads only the first one's contents. That ties the test to an accessor that exists mostly for the test's sake, and it never checks the second file's contents. The behaviour that matters is that each run, after `Schreibe_listenkopf`, owns a distinct file in the temporary folder with the expected head.

I'll list `u.temp_folder` with `fs::directory_iterator` and read every entry whose name starts with "cartonym-". Then I'll require that the collected contents equal two copies of `expected_head`. This covers both points at once. If both runs shared one file, only one entry would appear. If either head were wrong, the comparison would fail. Directory order is unspecified, but both expected strings are the same, so order doesn't matter.

I still need to confirm two things. Working files probably do land in `u.temp_folder`. Nothing else there may carry that prefix at this point in the test, or the count would be off.